The client code and the bundled cloud server each spell out the cloud protocol's strings on their own: query keys, JSON field names, reply values and paths such as the update endpoint. They can silently drift apart. Each string should be defined once and shared by both sides, so a rename cannot break only one of them.

The update check in the UpdateManager constructor builds its request by taking ServiceAddresses::updateUrl() and adding a query item whose key is written inline as the literal "version". The server's update handler has to read that same key, and the same kind of duplication shows up in login ("token", "reset", "false", the token path) and in the update path itself. I'm moving all of these into one shared header of protocol names that the client and the server both include. In this file that means including it and using its version key in place of the literal. Leaving the literal and adding a comment would keep two spellings that can still drift.

The value sent stays ProductInfo::Version, so the request on the wire should not change. The server's update handler probably needs to read the same shared key, and that still needs a look. A test should check that the URL the update check builds carries "version=" with the product version, and that the server's update route accepts that query.